When a job asks for a GPX file and the analysis then fails, the failure is not reported until the whole GPX text has been built on its background thread, even though that text is thrown away. On a long track this makes a failed run hang for no reason. A failed analysis should be reported at once, with the unfinished GPX work abandoned and the existing file left as it was. Cancelling the job must still stop the GPX writer, both before and while it replaces its file.

GpxBuild starts save_gpx on its own thread as soon as the track is read, and hands it the job's cancel flag directly. If the object is left without commit(), the destructor gives the turn as false and waits on the future. Nothing tells the writer to stop, though. An earlier step failing does not set the job's cancel flag, so the writer keeps building text that will be discarded, and the failure only surfaces once it finishes.

I want the writer to have a flag that GpxBuild owns, stop_, and the destructor sets it before giving the turn and waiting. I could set the job's flag myself instead, but it is a const pointer belonging to the caller, it may be null, and setting it would turn a failure into a cancellation for everyone else who reads it. The catch is that the writer now watches only stop_, so commit() has to pass the job's cancel on. It checks the job flag once before giving the turn, so a cancel that is already set stops the writer before it replaces the file. It then waits on the future in 5 ms slices and copies a later cancel into stop_ between slices. Before commit, a job cancel is probably followed by leaving without committing, and the destructor covers that case. If the writer finishes between polls, the loop simply ends and get() rethrows any error as before.

Tests should check three things. A failing analysis on a large track returns promptly, and any existing GPX file is unchanged. A cancel raised during commit() still aborts the write. A normal run still produces the file.